The batch-identity records that deduplicate writes are kept forever, so that table grows without bound. Old records should be removed periodically, in short steps so writers never stall. Our scripted database in the tests needs to let us verify when that cleanup runs and with which cutoff.

The scripted connection in this test file derives from tidewell::Connection. It records each write's rows, the stored batch identities, duplicates, and whether it was used after close. The connection interface is gaining a virtual that deletes old batch records. Its base implementation returns 0, because the base keeps no identities. If the fake does not override it, any cleanup the service does goes silently to the base. A test then cannot tell whether pruning happened at all, or with which cutoff.

So I override it. I call check_open first, so that pruning through a closed connection is caught the same way a late write is, probably by setting used_after_close. I push older_than_us onto a new prune_cutoffs vector and return 0. The tidewell loop stops once a chunk deletes fewer than its chunk size, so each service-level prune records exactly one cutoff. That makes the vector a count of the calls as well as a record of their cutoffs.

I considered actually deleting from the batches set. That set carries no write times, though, and modelling them would add complexity without need, so I ignore max_rows. Tests should pin down that pruning is requested with the expected cutoff, how often it is requested, and that it never happens on a closed connection.